The installer registers only a display name and an uninstall command under the product's uninstall key. Because of that, the system's list of installed programs shows no version, no icon, no install location and no size, and it offers modify and repair actions that mean nothing for this product. The entry should also carry the product version, the main program as its icon, the installation folder as the user gave it, and an estimated size based on the archived files. Modify and repair should be turned off so that only removal is offered.

Right now PlanRegistration builds the uninstall values as just DisplayName and UninstallString, and each RegValue is a key, a name and an 8-bit string. The added entries need inputs the plan doesn't have yet, namely the product version and the total payload size, so I'm adding productversion and payloadbytes to InstallInputs. Whoever fills InstallInputs probably has to be updated to set them from the trailer and the archive. EstimatedSize, NoModify and NoRepair must be REG_DWORD, not strings. I'm giving RegValue a kind that defaults to Text, plus a numeric field. Existing brace initialisers stay valid, and every App Paths value remains text. The registry writer needs a DWORD path alongside WriteString, and the header comment stating that every value is a string has to be narrowed.

The size conversion gets its own function, EstimatedSizeKiB. It returns 0 for zero or negative input, rounds up to whole KiB, and saturates at 0xFFFFFFFF rather than wrapping. DisplayIcon should be the same program path that App Paths uses. InstallLocation is the folder exactly as typed, including a trailing backslash, and an empty version gives an empty DisplayVersion. Tests should pin the full order and kinds of the uninstall values, check that 3 KiB plus one byte becomes 4, check the rounding edges and the cap, cover the trailing-backslash case, and confirm that the values are really DWORDs once installed.